The DeepTone engine always runs its two passes with as many threads as the OpenMP runtime offers. On a loaded machine that can be much slower than doing the work on one thread, so frames take longer than they need to. The engine should notice, from how long frames actually take, whether the full team or a single thread is faster. It should then use the faster one, check the other now and then (less often while it stays slower), and switch back quickly when conditions change.

Today Run sets m_threads to std::max(1, omp_get_max_threads()) on every frame, or to 1 in thread-sanitizer builds, and never looks at how that worked out. When other processes hold the cores, the parallel region waits on threads that get no time, and one thread can be several times faster. The merge loop also trusts m_threads, even though the runtime may hand over fewer threads than num_threads asks for.

I plan a small chooser that the engine owns, built with the default team size. The sanitizer rule moves into that default. Before the passes, Run asks the chooser for this frame's size. At the end it records the elapsed steady_clock time divided by width times height, so that a change in frame size does not look like a change in speed. The chooser measures each size once, full team first, then keeps the cheaper one. Each time a probe confirms that the other size is still slower, the gap before the next probe doubles. When a probe wins, it switches at once and the interval drops back to its minimum. I only weigh the full team against one thread rather than searching every count, which is probably enough. Inside the parallel region, thread 0 records omp_get_num_threads(), and the merge uses that actual team. With one processor the chooser must always answer 1.

The test pins this down with fake costs: 10 for the full team and 2 for one thread on two processors. It checks the two opening measurements, probes at frames 31 and 95 of the following run, and a probe interval of 128 after that. Then the full team becomes cheaper, and the test checks the switch, the reset to kMinProbeInterval, and that the full team stays chosen.